The window only ever shows the picture at whole multiples of its size. Resize the window or go fullscreen and the picture stops at the largest whole multiple that fits, often leaving wide black borders. I want it to fill the window by default, keeping the same sharp blocky look rather than a blurry smear or uneven pixel columns. People who want exact whole multiples should be able to ask for them with --integer-scale. Separately, --scale N currently opens a window bigger than the desktop when N is too large. It should fall back to the largest scale that fits and say so.

Today the window is drawn two ways. Normally `present_on_surface` writes straight into the window surface through my own scaler (`scale_rgb`, or `scale_indexed` with a DAC colour table via `present_indexed`). When no surface is available, or it goes away on resize, `present_with_renderer` uploads an RGB24 texture and lets SDL copy it. Both place the picture with `place_image`, which floors the fit factor whenever it is at least 1. A window between multiples therefore gets black borders. A smaller window gets a fractional shrink.

The borders come from that floor. I could make the floor conditional in `place_image`, but that alone doesn't work. Nearest-neighbour at a fractional factor makes source columns unequal widths, which is exactly what the floor was avoiding. Plain linear filtering from the source size blurs every pixel. The approach I want is a two-step scale. First I multiply the image by whole factors per axis into a target texture. `prescaled_size` gives each axis `source * max(1, placed / source)`. Then I scale that linearly to the placed rectangle, so only the seams between equal blocks get blended. With separate factors per axis, the 4:3 aspect stretch, where the shown height differs from the source height, is handled too.

Doing this in my own software scaler would mean writing a fractional, filtered scaler. The renderer already has render targets and linear scale mode. So I'm dropping the surface path entirely and always creating a renderer at open time, still without vsync. That also removes the fallback for a disappearing surface. `present_indexed` goes away, and `present_view` loses its `whole` argument, since the renderer redraws everything each frame. The callers of both probably need updating. Whether the scaler and colour-table code still have other users needs a look. I'll use RGB888 textures so the software renderer can copy and scale without a format conversion, which means filling the streaming texture myself instead of `SDL_UpdateTexture` from RGB24.

Edge cases need care. When the placed size is an exact multiple, nothing is smooth and the texture stays nearest. When the window is smaller than the source, `prescaled_size` returns the source size, so there is no multiply step, and the texture itself is set to linear. If creating the target texture fails, `multiply` comes out false and I fall back to linear straight from the texture rather than showing nothing. When multiplying isn't needed, I destroy any stale prescaled texture, and `close_view` destroys it too. I clear to black only when the placed rectangle doesn't cover the whole output. In integer mode, `place_image` keeps the old floor and the texture stays nearest.

The `Scaling` enum and the new parameter to `place_image` have to be threaded through. `WindowOptions` needs `integer_scale`, and the option list gets `--integer-scale`. For `--scale`, `initial_scale` should query the usable desktop bounds first. If they're known and the requested scale exceeds `min(usable.w / shown_width, usable.h / shown_height)` (at least 1), I use that value and print a line to stderr naming both scales and the desktop size. If the bounds are unknown, I honour the request as before. That needs `<cstdio>` in place of `<cstring>`.

Tests should pin down `place_image` in both modes. Fill should reach the target on the limiting axis at a non-integer fit, while integer mode still floors and centres. Both should clamp to at least 1 and at most the target. `prescaled_size` should cover a fit below 1, an exact multiple, and a fractional fit with different per-axis factors under 4:3. The scale clamp depends on SDL's display query, so it's probably easier to check by hand than in a unit test.